When the picture viewer or the splash is closed with a click, only the rest of a double-click is kept from the window behind. A triple or quadruple click goes wrong: the platform sends the third press as a plain press, so it lands on whatever sits under the pointer, which may be a delete button. Every press of such a burst, with any button, should reach nothing behind. A closing key tapped twice quickly should likewise be swallowed. The same key pressed again later must still act, even if its release went to another program.

Today these windows promise that a modifier alone leaves them open, and that nothing of the chord that closed them reaches the window behind. That covers the chord up to the first key pressed without its modifiers, the repeats of a held key, and the rest of a double-click whose first press closed the window. That last part is the gap. Qt folds the second press of a burst into a double-click event, but the third and later presses arrive as ordinary presses, so they pass to whatever is under the pointer. In the test that is a full-screen button labelled 删除, and a triple-click would press it.

I want the swallowing to follow the burst, not the double-click event. A press belongs to the burst when it comes within the double-click interval of the press before it, near that press, and with the same button. I measure from the previous press, not from the first. A slow triple-click of 300 ms steps may be longer than the interval from first press to last, but each step is within it, and it should still be swallowed whole. The same holds for a quadruple click that drifts 7 pixels a press. A press that comes once the interval is over, lands far off (200 pixels), or uses the other button ends the burst and acts behind. So does a fresh click long after.

On the key side I keep it symmetric. A second press of the closing key soon after the first is a double tap, the keyboard's version of a double-click, and should also reach nothing. I use the same double-click interval as the measure. Repeats while the key is held stay swallowed. But swallowing must not outlive the gesture. If the key's release went to another program, waiting for a release that never comes would eat the next real press. So a press of that key after the interval counts as fresh, whether or not its release was seen, including after a long held run of repeats. A double tap whose first release went astray is still a double tap.

The code that tracks the closing press probably needs to keep the time, position and button of the last press in the burst and compare each new one against it. For keys it should compare against the last press time rather than rely on seeing a release. The header comment of the test file changes to name the double tap and the burst.

For tests I add a table of bursts run against every closing window. Each case opens the window, closes it with a press, sends the release and the further presses and releases to the window underneath, and counts the mouse events and clicks that reach the button. After each burst, a left click made afresh must add exactly two events and one click. Each case also moves the test timestamp well ahead, so cases do not chain into one burst.

A second table covers the key: releases gone astray with a press 2 s later, a held key whose release went astray, double taps at 80 and 250 ms, a double tap missing its first release, and a press after the interval. I count key presses that reach the button, and clicks only for Space. Each case ends with a fresh press and release, which must add one press.